When a car is uninstalled by double-clicking its row on the car list page, the next car moves up under the pointer and ends up selected. Pressing "deinstallieren" afterwards could then remove a car the user never chose. After a double-click uninstall, no car should be selected.

Today a double-click on a row uninstalls that car and rewrites the car list. The rows below then shift up, and the row now under the pointer probably becomes the list's selection. So the page ends up holding a selection the user never made, and a following "deinstallieren" would act on it. The fix I want is to clear the selection once a double-click uninstall finishes. Picking a neighbouring row would repeat the surprise. The empty-area double-click case already treats "no car is selected" as a valid state, so I can reuse it.

The test uses two stock cars, Speedster/1 and Coupe/2, each with an empty list file. It double-clicks row 0 and then checks three things: only "Coupe/2" is still shown, selectedName() is empty, and models/fordtco01.4ds still exists. That last check confirms nothing else was uninstalled. The car-list file writing path is being reworked alongside this, and I still need to check how the page calls it.